A readings file is read only to the end it has when reached, and then the run finishes. I want to point the tool at a log that keeps growing and have new readings sent as they are appended, like tail -f, until the process is stopped by a signal.

Today JsonLinesSource takes only a path. A regular file is read until read() returns 0, and then `ended` is set. Pipes and terminals are already read as lines arrive, and a partial block goes out after --max-wait of quiet. What is missing is a way to keep a regular file open past its current end. So I give the constructor a `follow` flag, defaulted to false so existing callers keep their behaviour, and store it as a member. When fill() hits the end of a followed file, it sleeps for the lesser of `wait` and 100 ms instead of ending, which makes the file look like a quiet pipe to the batching logic. Following applies only to a regular file, which I detect by countLines giving a value. For such a file the size no longer counts the readings, so lineCount is reset.

The options need a --follow flag that is rejected with standard input or without --readings. The help text should say that --max-wait now covers a followed file too, and openSource has to pass the flag through. An end-to-end test should start on a one-line file and check that one row is stored. It then appends two lines and checks that three rows are stored. Finally it sends SIGTERM, expects status 128+SIGTERM with a summary of 3 sent, and expects `--readings - --follow` to fail with status 1.